When a GPS window is asked to draw a session or lap that has no fix, the map just stays black with no explanation. The related-GPS window and the compare window should write "There is no data from GPS" in the middle of the map. That way the user knows why nothing is drawn, rather than thinking the window is broken.

Today `GpsMapCanvas::Blacken()` paints a black picture inside a white frame and clears the markers and the arrow. When `GpsDraw` or `CompareAddLap` finds no rows, it simply returns and leaves that black map. Only the trace window tells the user anything, through a message box with its own literal string. I want the canvas itself to carry an optional line of text. `paintEvent` draws it centred and word-wrapped over everything else, and it stays until the next `Blacken()` clears it. I am not using a modal message here, because a compare window can have lap slots that hold no data. The wording goes in one `gpslook` function so all three windows say the same thing. A `Notice()` getter lets tests read it.

In the compare window the notice should only appear when no slot has a lap drawn. If a lap with fixes is already on the map, it stays and the map shows no text. Drawing a later lap goes through `Blacken()`, so that replaces the text. "Clear data" also blackens, so it clears the notice too. The tests should pin down all three cases: no notice while a lap is on the map, the notice appearing on an empty map, and the notice going away after a real lap or after clearing.